The RINEX 2 observation writer's per-satellite record routine is hard to read. Deciding whether a column may be written, formatting its value and filling the loss-of-lock and strength digits all happen inline in one loop with an early `continue`. The writer sources also break the project's formatting: one include is out of alphabetical order, some lines run past the column limit, and there is a stray blank line. I want the per-column logic readable on its own and the files formatted cleanly. The written output must stay byte-for-byte the same, because downstream tools compare these files.

Today `RinexObsEpochWriter::PutRecord` loops over the written types. For each type it looks up the `Column` in `kColumns` and the satellite's `SignalMeasurement` for that type. It then works out whether the column is allowed: second-frequency columns need `entry.dualFrequency`, and Doppler columns need `doppler`. If the column is not allowed, the measurement is null, the member pointed to by `column.value` is empty, or `FormatFixedField<kDecimals, kNumberWidth>` fails, it writes `PutBlank` and continues. Otherwise it writes either two spaces (for `Column::kBlanks`) or the loss-of-lock and strength digits for `column.digits`, then advances by `kValueWidth`. All of that sits in the loop body. The compound condition also dereferences `measurement->*column.value` twice, which makes it harder to check.

I plan to move the body of one column into a free function in the anonymous namespace, next to `kColumns`, `Column` and the helpers it needs. It takes the output pointer, the measurement, the column, the dual-frequency and Doppler flags, and the two digit arrays. It returns the advanced pointer. I pass the arrays by reference to `int[2]` rather than the whole `PhaseDigits`. `PhaseDigits` is a nested type of the writer class, and the free function should not depend on the class's private declarations. Making it a private member would also work, but it would add to the header for something that uses no writer state.

Inside the function, early returns replace the `continue`. One early return handles the column not being allowed or the measurement being missing. A second handles an empty optional or a failed format, after binding the optional to a local reference so it is read only once. The conditions stay exactly as they are, so every path that blanked before still blanks. The digit branch is unchanged, and the normal path still returns `out + kValueWidth`. I am assuming `PutBlank` also advances by `kValueWidth`; the record layout probably depends on that, and it is worth confirming. One subtle case is a format that fails after writing part of the field. As now, `PutBlank` writes over the same position, so any partial characters should be covered. I should still check that `PutBlank` fills the whole value width.

The rest is formatting. `RinexWrittenTypes.h` moves into alphabetical order among the includes. The closing `}  // namespace` moves below the new helper, and the extra blank line goes. The `TakeDigits` signature and the `LossOfLock` call get rewrapped to fit the column limit. The same style pass applies to the 3.05 writer's `TakeLossOfLock` and `PutSatellite` calls, and to the `Write` declaration in the epoch writer header. None of these change behaviour. I should run the formatter over the whole rinex directory so nothing else is left misformatted.

No callers change. `PutRecord` keeps its signature, and the helper is internal to this file. The header needs only the rewrap of `Write`.

Tests should show the records are byte-identical to before. They should cover a dual-frequency satellite with all columns present and Doppler on. They should cover a single-frequency satellite, so L2, P2 and D2 columns are blank, and a run with Doppler off, so D1 and D2 are blank. They should also include a missing measurement, a measurement whose optional value is empty, and a value too large for the fixed field, all of which must blank. Finally, C1 and P1 must show two spaces where phase columns show the loss-of-lock and strength digits. Including more than `kValuesPerLine` types checks that line breaks still fall in the same places.